When a beam-column result is exported to Excel, some workbook sheets do not carry the page header that the printed page shows above its rows. Every sheet should open with that header, the way the on-screen page does. The only exceptions are the detailed check pages, whose template already works as the sheet. The grid view should keep reading each page's template unchanged. The resource lists for both languages need to point at the right file for every page, so a missing or wrong sheet shows up as a test failure.

Today the test opens the hand-kept resource list `VelmoraRes<lang>.qrc` under `LangDir` for EN and RU. For every page it expects both the `GRIDTEMPLATE/...` alias and the `EXCELTEMPLATE/<book>/<sheet>` alias to name the same relative path, `templates/MemberBeamColumn_<name>.txt`. That is exactly why the header is missing: the workbook is fed the bare template, which has only the rows. The sheet has to be a file made from the template with the page header placed before its rows. I would rather produce that file at configure time than keep a second copy of each template by hand, since hand copies would drift from the source.

Because the made sheets live in the build tree, the resource list that names them has to be written at configure time as well. So the test reads `VelmoraRes<lang>Member.qrc` from `BC_LANG_BUILD_DIR`, a definition the build probably has to pass to this test target. The aliases then carry full paths. The grid alias points at the template in `LangDir/<lang>/templates`, and the workbook alias points at either the same file or the made one under `<lang>/member/`.

The split comes from the page name. Pages whose name starts with `Check_` and does not end in `_main` are detail pages and keep their template. Everything else, including a `Check_..._main` page, gets the made sheet. The build script that generates these files still needs a look to confirm it applies the same rule. If the file fails to open, the test should print its name, because a configure-time path is easy to get wrong. The test pins both aliases for each page and each language.